When the player starts on a full disk with a database file the designer created first, one error box appears for each of the player's own tables, one after another. Only the shared tables exist, so the file opens and the store is created, and then each missing table fails separately. The player should say once that the disk is full, naming the file, and then show its window, as it already does when the file does not exist.

Right now `Start` calls `CreateStore(true)` inside a try that catches `ESQLiteException` and handles a busy database. A file the designer made already holds the shared tables, so opening it and creating the store succeed. The full disk only shows up later, when each of the player's own tables is created, and every one of those failures raises its own box. I want the full disk detected once, right after `CreateStore`, inside the same try, so the existing handler deals with it. To do that I open a transaction and write the header's user version back as it is, which changes no table and leaves the connection's schema knowledge untouched. Then I roll back.

The probe must not turn other cases into startup errors. The busy timeout goes to 0 during the probe and is restored on every path. If the file is locked or read-only, the probe swallows the error and leaves it to the commands that write. It rethrows only when `DiskIsFull()`. The rollback inside the catch is itself guarded. I still need to confirm that the existing handler reports the disk-full case with the file name. The test drops the player's tables and resets the user version, fills the disk, and expects exactly one `DATABASE_DISK_FULL_ERROR` box and then the window.